A backup run today walks the whole selection just to measure its size before packing anything. The zip engine then walks the same tree again. For a selection of millions of files, or one naming "/", that first walk is slow. Judge whether the temporary volume has enough room without an extra walk. Still refuse an oversized selection before anything is written, and still let a terminate request stop the run early.

Right now DoBackup collects the item paths and calls SelectionSize. It passes a stop query that forwards to OnProgress(0, abort), and a negative result ends the run. The size then feeds the temporary-space check. The engine, though, already sums the selection in its own first walk. It reports that sum through OnProgress with kind TotalSize2Process before it writes anything. I want to hook that event in BuildArchive and compute the shortfall there. A small helper, TempSpaceShortfall, compares half the selection size with FreeSpace of the temp directory. It produces the TempSpaceMessage text when free space is known (not negative) and too small. On a shortfall I record the message in the outcome and throw to stop the engine. After the engine returns, a non-empty SpaceMessage marks the outcome failed, and it takes precedence over a stop request. The caller probably still has to turn that message into the run's reported failure.

With SelectionSize gone from DoBackup, I drop its unit test in this file. A FullDisk test should check the new behaviour: a 3 MiB file against the small volume gets refused with the Czech "Není dostatek místa…" message, LastRun stays never, and the volume stays empty. The terminate test should now stop at the first archive-progress post. It should then see exactly one percentage, 0, and no archive.